When a heredoc's terminator line is preceded by lines that contain only a backslash continuation, `scan_heredocs` counts those continuation lines as part of the body. Those lines join nothing but the terminator, so they belong to it. The body should end before them, and the heredoc should end after the terminator line.

`scan_heredocs` reports each body's `body_start`, `body_end` and `end`. It probably looks for the delimiter only after joining backslash-newline continuations. In "cat <<F\nx\n\\\n\\\nF\nls" the two lines holding only a backslash fold together with "F" into a single logical terminator line. Yet the body end seems to be placed at the start of the physical "F" line, so the continuation lines leak into the body. The fix is probably to record where the logical line that turned out to be the terminator began, and use that as `body_end`. Stripping backslash lines from the body afterwards would be the wrong approach, because a backslash line followed by real body text is genuine content.

The test should pin down that the body text is exactly "x\n". It should also check that `end` falls at the start of "ls", so the whole terminator, continuations included, is consumed. I still need to check that the existing unterminated case keeps reporting `complete` as false.